When verbanel-log decodes a serial PPM stream, each CSV line gives the milliseconds since start, the format, the channels present and the channel figures. Nothing ties a frame to where it sits in the bytes that were read. After I save a raw capture and see an odd frame in the CSV, I have no reliable way to find its bytes in the capture, because times alone do not map to byte positions. I want an option that adds each frame's position in the input, counted from the first byte read.

Today the tool parses its options into `Options` and rejects any option other than --settings when it is combined with --find. It then builds a `FrameLog` with stdout, the mode-2 flag and the summary flag. `FrameLog::WriteFrame` starts each line with the elapsed milliseconds. The decoder knows which bytes made up a frame, but that position never reaches the output. So the missing piece is a way to carry the frame's position out to the CSV, plus a switch so the default output stays as it is.

I'll add `--offsets` as a plain boolean next to `--mode2` and `--summary`, and pass it into the `FrameLog` constructor. That constructor gets a fourth parameter with a default of false, so other callers stay valid. When the flag is on, the header becomes "t_ms,offset,format,present". Each line then carries the offset right after the time. The offset comes from the decoder's frame offset: the position of the frame's sync byte, counting every byte fed from 0. I considered an offset relative to the start of the capture file, but --raw capture is optional. A count of bytes read covers files, pipes, stdin and ports alike, and it probably matches the capture's byte positions when one is written. I'll state that in the usage text and in the header comment.

One subtlety is that a frame is decoded only after later bytes arrive. For Sync255, the test table now treats the next frame's sync byte as the one that confirms a frame, so the current byte position would be wrong. The offset has to be the decoder's record of where the sync byte was, not where decoding finished. The `--find` check also has to reject --offsets, because --find prints no frame CSV. In --summary mode the header is skipped, so the flag is harmless there, and I leave that combination allowed.

Tests should fix the header text with and without the flag. They should check the offset of the first frame in a stream with leading junk bytes, and check that offsets keep rising across frames. They also need to cover offsets when Sync240 frames drop their spare byte: the offset counts bytes fed, not bytes in the window.